When a request creates an entry, the creator is not registered as a waiter until after the entry is already visible in the table. A concurrent request for the same name can queue ahead of it, so callers are not served in request order. The creator should be the entry's first waiter. Joining an existing entry should also take one step instead of two in every manager.

Today `mgr_join` inserts a new entry into the table under the manager mutex and returns. Only afterwards does the creator call `mgr_wait` to put itself on `waiting`, under the entry's mutex. In that window another request can fetch the entry and push its caller first. Joiners of an existing entry also call `mgr_wait` and fall back to `mgr_serveLate` when it returns false. That pattern is repeated in the scene, model and texture managers.

I'll pass the caller into `mgr_join` and push it onto `waiting` before `strdb_insert`. No one can see the entry yet, so no entry lock is needed, and the header invariant must say so. I'll merge `mgr_wait` and `mgr_serveLate` into one `mgr_wait` that takes `deliver` and, under the entry mutex, either queues the caller or serves it at once. I'll update all three managers together.

A test should pin down that the creator is delivered first even when another request joins right after the insert. It should also cover that a join after completion is served immediately with one reference.